When the terminal is one row short of the page (80 x 24, where most terminals open), the writer drops a row that can hold text. If the first row has text, the last row goes even when it has text, and at an ending the first row goes even though it has text. Every switch in which row is dropped also redraws the whole screen. The row dropped should be a blank one whenever the page has one, and never the row with a visible cursor. A change in which row is dropped should write only the terminal rows that actually differ.

Today `rows_to_show` returns a `first` and a `count`, so one row short it can only drop the top row or the bottom row. It drops row 0 if that row is blank. Otherwise it drops the last row if that row is blank or the cursor is not on it. Otherwise it drops row 0. This loses text in ordinary cases. A page with text in both its first and last rows and the cursor elsewhere loses its last line, and the ending page loses its first line. The rule also ignores `cursor_visible`, so a hidden cursor still blocks a row from being dropped. In `draw`, any change to `shown_rows_` sets `every_cell` and repaints everything.

The fix is to let any single row be dropped. `shown_rows` becomes a `count` plus a `left_out` index, where -1 means none. The rule is then: drop a blank row that is not the row of a shown cursor. Keep the row dropped last time while it stays blank, so the picture does not shift. Otherwise take the lowest such row. If no row is blank, drop the last row, or the first row when the cursor is on the last. I could keep the top-or-bottom shape and add more special cases, but any page whose blank rows are all in the middle, like an ending with text at both ends, would still lose text. Passing `left_out_before` in from the writer keeps `rows_to_show` a pure function of its inputs, and the writer already remembers `shown_rows_`.

Edge cases need care. A terminal tall enough gives `{height, -1}`. A terminal with zero or fewer rows gives `{0, -1}`. A terminal more than one row short still clips to the top with nothing dropped. A `left_out_before` of -1 or out of range must be ignored rather than read. The cursor row counts only when `cursor_visible` is set.

On the writer side, I stop treating a different dropped row as a reason for a whole redraw. Only a change of `count`, size or palette triggers one. The stored cells have to be indexed by terminal row rather than page row, so `shown_.cells` holds `count` rows. Then `write_changed_cells` compares each terminal row with the page row now mapped onto it, and a shift shows up as ordinary cell changes. Cursor placement goes through a `terminal_row` mapping, and `page_row` does the reverse mapping for the cell loop. A cursor on the dropped row maps to -1 and is hidden.

The game's 80 x 24 integration test will probably need its expectations moved. With the blank last row dropped, the title and prompt no longer shift up a row. The echo's typing point also probably needs a look, so that the cursor lands where the echo really ended.

The unit tests should pin down the choice rule case by case. They need a small builder taking five row strings and an optional cursor row, where -1 means hidden, and they must also check `left_out_before`. Cases to cover:
- a blank middle row chosen at an ending;
- the lowest blank row;
- skipping the row of a shown cursor;
- a hidden cursor holding no row;
- keeping the previously dropped row while it stays blank, and leaving it once it gains text;
- both fallbacks when no row is blank;
- clipping.

A draw test should show that writing text into the dropped row emits only that cell on its new terminal row plus the cursor move. Clearing it again should likewise emit just one cell, because the dropped row stays put.